The catalogue loader assumes every INI file it is pointed at is an ordinary, small file. If main.ini or a device file named in it is actually a FIFO, a device such as /dev/zero (including through a symlink), or a folder, loading can hang, use ever more memory, or behave oddly. A multi-megabyte file is also read whole. Such entries should instead count as missing files, at once and without blocking. Any file over 16 MB should be skipped, with a message naming it. Saving settings must never replace such a main.ini. This matters because one bad entry should not freeze or exhaust the program.

Today the catalogue reads each file through IniFile::load, which opens it with QFile and calls readAll. That is fine for a few kilobytes of INI text, but nothing checks what the path points at. If main.ini or a device file has a FIFO in its place, opening it read-only waits for a writer that never comes. If it is a symlink to /dev/zero, readAll probably keeps reading until memory runs out. A folder probably fails to open or reads as empty, but I want that stated and pinned rather than left to Qt. A 20 MiB file of garbage is read whole and parsed, although no real catalogue file comes near that size.

I will open the file myself with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and go on only if S_ISREG holds. I could check the path with QFileInfo first and then open it, but the thing checked might not be the thing read. Also, the FIFO case would still block in open unless the open is non-blocking, so checking by the descriptor is the sound order. The size comes from st_size. Over the limit, the file is refused without being read. Otherwise I read in a loop, retry on EINTR, and let the buffer grow up to the limit plus one byte. A file that grows past the limit while I read it is refused too, not silently cut. A read error counts as missing.

The callers need to tell "missing" from "too large", so the reader returns a three-way result. load stays as a thin wrapper, so other users keep their bool. TCatalogue gets one place that reads a catalogue file and appends "Файл «…» больше 16 МБ и не прочитан." to Errors for the too-large case. Both the main.ini read and each device file read go through it. The TCatalogue comment should say that anything not a regular file counts as missing. SaveSettings has to refuse to replace a main.ini that is a FIFO, a symlink to /dev/zero, a folder or a huge file. Whether it already does needs a look, and the test will tell.

A loader that hangs or aborts must fail one case, not take the whole test binary down. So the existing RunUnprivileged helper, which forks only when running as root, becomes a general child-process runner. It always forks, drops to uid 65534 only when asked and when running as root, and takes a time limit. It returns 98 for a hang and 97 for a crash. The read-only main.ini test asks for the unprivileged mode and keeps its 20 s default.

The new test covers four kinds: FIFO, /dev/zero symlink, folder and a 20 MiB file. Each appears once as the device file dev.ini, next to a good device, and once as main.ini itself. The huge file ends with "[Settings] lastaddr=7" and "[settings] name=Huge". So if it were read by mistake, the device would be named Huge or lastaddr would be 7. The test expects "прибор" with no journals followed by Good in the device case. In the main.ini case it expects no devices and lastaddr at its default of 1. Errors must hold exactly the size message for the huge file and nothing otherwise.

Inside the child, Load must take under a second. SaveSettings on the hostile main.ini must fail, and the child has 5 s overall. Afterwards, in the parent, the hostile path must keep its folder-ness, its symlink-ness and its size. That shows saving did not replace it with a regular file.